When the interface runs in a language with longer texts, such as Russian, some windows open smaller than their contents need. Labels and buttons get clipped, or a window sits partly off the visible screen area. Today nothing catches this. I want the main window and the small windows (at least the options dialog and the About box) to open fully inside the screen's available area and at least as large as their layouts require for the current language's texts. There should be a language test that enforces this, so that translated strings cannot silently break the layouts again.

The language test suite already checks that tables, Qt buttons and the report designer and preview show the interface language rather than stray Latin words. Nothing checks geometry. A window can carry correct Russian strings and still be too small to show them, or be placed so that part of its frame lies outside the available screen area. The probable cause is fixed sizes set in the window setup that were chosen for shorter English text, plus the placement logic. Those sizes and positions still need a look in the dialog classes themselves. The test only describes the outcome.

For the test, I start the runtime through RuntimeFixture and take the main window's screen availableGeometry. I require the main window's frameGeometry to be inside it. Then I show the options and About dialogs that the fixture keeps in f.windows. About probably needs its header included, and the fixture probably needs to expose it. Each dialog must reach at least its minimumSizeHint in both width and height, and its frame must fit on the screen. I wait for exposure before measuring, because geometry before the window is shown is not reliable.

I compare against minimumSizeHint rather than sizeHint because it reflects what the layout truly needs, while sizeHint would flag windows that are merely compact. I collect every misfit into one list, named by objectName with the actual and needed sizes, and fail once with QVERIFY2. That way a single run reports all the broken windows. Each dialog is hidden again afterwards so it does not disturb the next one. The test runs under whichever language the suite is set to, so it pins both languages when the suite runs twice.